The benchmark harness times a raw from_chars parsing baseline and a plain ObjIO read, and OpenMesh when that is built in, but it never measures the project's own simple mesh type end to end. Add a pipeline, selectable as "SimpleMesh", that loads an OBJ file into that mesh and computes vertex normals and curvature. Report each stage's time separately, with file reading kept apart from mesh construction, and report vertex and face counts, so our mesh can be compared directly with the other pipelines on the same input.

Today the pipelines() table holds "from_chars" and "ObjIO read", plus OpenMesh behind MV_BENCH_OPENMESH. runObjIORead times the read as a whole. For SimpleMesh I want read and build as distinct stages, because ObjIO::load normally fills the target mesh directly, and that would blend parsing cost with SimpleMesh::addTriangle cost.

To split them, I load into a DiscardingMesh so the target ignores the data, and then rebuild from ObjIO's parse buffer, loadData. loadData is not public, so I add a small subclass, ObjIOProbe, that re-exports it with a using declaration. That is less invasive than changing ObjIO's public interface only for benchmarking. I probably need to check that loadData is protected and not private, and that its verts and tris survive after load returns. The build step walks tris and indexes verts directly. That assumes load has already rejected out-of-range indices, and I should confirm it does, or a bad file would read past the end of verts. The build is a template so that other mesh types can reuse it later.

If the file fails to open or load returns false, the pipeline returns false after timing "read" and skips every later stage. After that come the timed stages "build", "vertex normals" and "calcCurv", and then vertex and face counts taken from getVerts and getTris. I also need the SimpleMesh.h include. A test should check that a small known OBJ gives the expected vertex and face counts, and that a missing file makes the pipeline return false.